The backup window gives no way to choose how many earlier back-ups stay on the backup disk next to the new one. The count is fixed. A user with a small disk, or one who wants a longer history, should be able to set the number in the window. It should apply to the back-up being made and be remembered for this station the next time the window opens.

Today the number of kept back-ups probably comes from a fixed default in SharedBackup (KeptBackups), and nothing stores a per-station choice. The station database already holds per-station settings in tbl_netset. Station::setNet updates that table's first record with firstRecord(db) and bumps rowver, and it throws NoCurrentRecord when no single row is hit. I want the same pattern for a KeepBackups column. Only the file-server station backs up, to a disk of its own, so this setting belongs to the station file and not to the shared database. Existing station files lack the column. Reading must therefore check fieldNames case-insensitively and return the caller's fallback when the column is missing or the value is null. Writing adds the column with ALTER TABLE when needed before it updates.

The backup window needs a spin box ranged 0 to 999, seeded from keptBackups with SharedBackup::KeptBackups as the fallback. Its value is saved when a back-up runs, and a storage error shows as a warning instead of stopping the back-up. The grid rows below it shift down by one. The backup routine itself still needs a look so that it honours the passed count. A test should check the default, then set 3 and take five back-ups. It should confirm three dated copies remain, that the value was stored, and that a freshly opened window shows 3.